When the device keeps answering with a spoilt reply, either a bad checksum or the wrong command code, we cannot currently confirm from a test how a transaction handles the serial port across its retries. The wanted behaviour is that the command is tried as many times as the configured retry count allows, each attempt on a freshly opened port that is closed again afterwards. The port ends up closed, and the call fails with the spoilt-reply result. This matters because a port left open or reused after a bad exchange can poison later commands. Tests should be able to see it.

The emulator tests already show that a connect sequence fails when a channel reply is always spoilt, but they only look at the outcome. They cannot see how many times the transaction opened or closed the port. The transaction code probably holds a concrete CSerialPort directly, so a test has nothing to observe. I want a small transport interface with Open, Close, Write, BytesAvailable and Read that CSerialPort implements, plus a way for the transaction layer to swap in another implementation. Passing nullptr should put the default port back. I prefer this to making CSerialPort's own methods virtual and subclassing it. The interface keeps the seam narrow, and a test wrapper can hold a real CSerialPort and forward to it, so the bytes still go to the emulator. Counting opens and closes from the emulator's side would only be indirect.

The wrapper needs some care. Close is probably called defensively even when nothing is open, so I only count a close when the real port reports IsOpen. Otherwise a redundant close would inflate the count and hide a real imbalance. The test also has to restore the default transport before its assertions, so a failure does not leave a dangling pointer to a stack object for later tests.

The test runs the logger once with each spoiling switch, aimed at the device-info command. It sets retryCount to 3 and sends RequestReadDeviceInfo through SendCommand. It then checks four things. The result is -3. There are exactly three opens and three closes. The real port is closed at the end. The reply buffer starts with kReplyStart and ends with kReplyEnd at kDeviceInfoReplyLength minus one. That last check shows a complete reply arrived and was rejected, rather than the failure coming from a timeout. The transaction code probably needs to open and close around every attempt for this to hold, and I still need to check how it handles this today.